On the fleet page, the printer list is squeezed to a fixed minimum height. On small screens only a sliver of rows stays visible. A printer that has just been added or saved can end up selected but scrolled out of view. The list should always show a few rows, and the selected printer should be visible after the page reloads.

Today buildFleetPage gives printerTable a hard-coded minimum height of 135 pixels. That number has no link to the row height. Whether a handful of rows fits depends on the style and font, and the inspector tabs in the splitter below can squeeze the table to that floor. I want the floor worked out from what the view really uses: a count of rows times verticalHeader()->defaultSectionSize(), plus some room for the header and frame. I'll make the count a named constant near the top of the anonymous namespace. The inspector is already the part meant to scroll, so it should be the one that gives up space.

In pageLoaded, the code finds the matching row, calls selectRow and then refreshes details if the sequence didn't move. selectRow does not make sure the row is visible. After a reset, a new or saved printer further down stays out of sight. So I'll call scrollTo on model.index(match, 0) right after selecting. A test should check that a match below the visible rows ends up in view and that the minimum height follows the section size.